The soak tester can only judge a run while that run is going. Once a run has ended, its work folder and its server's database cannot be checked again. I want a `--check-only` mode that re-runs the verdict and report over what an earlier run left behind. Without it, every change to the checker needs a fresh, long soak to try out. The report should also keep the harness's own failures separate from the agents' findings.

Today Options has nothing to say "only check", and Soak has Run() as its single entry. That means Collect, Check and Report only run after a live soak. Everything a re-check needs should already be on disk: faults.txt holds one fault per line (start, end, kind, detail), there are per-agent folders, and the control database's DSN is in the db dir's env file. So I'm adding a checkOnly flag to Options and a CheckAgain() member. Run() will hand off to it early. CheckAgain rebuilds faults_ from faults.txt, with crashWindow looked up again from FaultKinds. It also rebuilds agents_ and reopens control_.

Report must not overwrite rss.csv or faults.txt when in check-only mode. Otherwise a re-check would wipe the evidence it reads, so I'll guard that block with checkOnly. I'm also giving Soak a harness_ vector. Errors thrown by inject get recorded there and are printed as "harness trouble (not counted)", so they no longer read like agent findings. A test should check two things: a re-check leaves faults.txt unchanged, and it gives the same verdict as the live run.